The comments in this test-helper header are wordier than they need to be. The file-top note and the note on the program's roads take several lines to say little. They should be trimmed to short statements that keep the same facts, so the header reads quickly for people writing tests.

The header opens with a long note. It says the helpers find a control's widget by name, click, type, pick, press keys and answer message boxes. It says a failed check throws support::Abort, which main catches, so no test runs on into a null widget. It also says an unexpected message box fails the test instead of waiting for a person. Further down, the comment above chooseType spells out Form7's kinds together with the form each one leads to (Form8, Form9, Form1). None of this is wrong, only long.

I am shortening both comments while keeping the facts a test writer needs: failures stop the test through support::Abort caught by main, unexpected message boxes fail the test, and kinds 1, 2 and 3 mean batch, on line and mixed. I drop the form names after each kind because chooseType returns the entry screen anyway. Only comments change, so no code or test behaviour changes and nothing needs a new test.